When a program started through the platform helpers for running or launching processes inherits the caller's standard input and output, it can block waiting on the terminal or write into our output. Started programs should read from and write to /dev/null, and the header should document this.

Today `run_and_wait` and `start_detached` start `program` with its `arguments`. The header comments say nothing about the child's standard streams, so the child probably inherits the caller's stdin, stdout and stderr. A helper tool could then sit waiting on a terminal read until `time_limit` ends, or mix its output into ours. A detached process is worse, because it keeps our terminal or pipes open after we stop caring about it. Pointing the child's input and output at /dev/null fixes both cases.

The signatures stay the same, so callers need no changes. The work belongs in the implementations of both functions. The header comments should state the /dev/null behaviour so nobody later expects to capture output through these helpers. Failing to open /dev/null should probably show up as the same "(os error N)" failure text. A test should start a child that reads stdin and check that it gets EOF right away and does not hang until the time limit. It should also check that nothing the child writes appears on the parent's streams.